Modal dialogs, such as the new settings dialog, are drawn in the 14-pixel interface font. Their controls are positioned on the assumption of a 12-pixel font, so text does not fit the layout. The Japanese glyph set also lacks the reference mark ※ that begins the dialogs' notes. Dialogs should render at their intended size, and those notes should show the mark instead of a missing glyph.

At present, `ImGuiFont::Load` takes one pixel size. It adds the Japanese system face once, using ImGui's stock `GetGlyphRangesJapanese()`. Everything uses that single font, including the dialogs that `DrawDialogs` renders. Those dialogs have fixed control coordinates that probably assume 12-pixel text, so 14-pixel labels overrun their boxes. The stock Japanese ranges also leave out U+203B, which is why the notes' leading ※ does not render.

I'll give `Load` a second size and add the same face a second time at that size, keeping the result as a dialog font. `DrawDialogs` can then push that font around `DrawDialog`. Scaling the single font would be the other route, but a second atlas entry keeps the glyphs sharp at 12 pixels. For the ranges, I'll build them with `ImFontGlyphRangesBuilder` from the Japanese set plus 0x203B. The result goes into a member, not a local, because the atlas keeps the pointer until it is built. Both fonts share `data_` and the config with `FontDataOwnedByAtlas = false`, so nothing is freed twice.

If the second add fails, or no Japanese face exists, the dialog font is null. Callers must then skip the push and pop, and dialogs fall back to the default font. A test should confirm the glyph for ※ exists in both fonts, and that the dialog font's size is 12.